The map tool can only draw the regional model, and --region only accepts boxes inside 35/60/-15/30. We want it to map global field models such as ARCH10k.1 as well. For those, a region may be anywhere on the globe. Latitudes run from -90 to 90 and longitudes from -180 to 360, so that a box can cross the date line, as in -50/-30/170/190. "--region world" should give the whole Earth. A grid that is too large to hold should be refused with a clear --step message. The regional model's checks and messages stay as they are, and that model should explain that "world" is only for global models.

Today parse_region does everything in one pass. It splits "S/N/W/E" into four numbers and rejects anything that isn't exactly four. Then it checks the box against model_region(), and last it checks that south is below north and west below east. The containment check sits in the middle of the parsing, so a global model has no path that reads the same four numbers and applies different bounds. The word "world" just fails as "not a region".

I'll split the body in the file's anonymous namespace. region_numbers will return the raw Region with the existing not_a_region message. check_order will hold the two ordering errors. parse_region will then read the numbers, run the unchanged containment test against model_region() with its existing message, and then check the order. That keeps the regional behaviour and its messages intact. The one addition is an up-front refusal of "world" that says it is for a global model like ARCH10k.1 and that the regional model covers 35/60/-15/30.

parse_global_region will map "world" to world_region(), -90/90/-180/180. Otherwise it rejects south below -90 or north above 90 as "beyond a pole", and west below -180 or east above 360. After the order check it rejects spans wider than 360 degrees. Otherwise -180/360 would pass and wrap the Earth one and a half times. The inclusive comparisons matter: -90, 90, -180 and 360 themselves are allowed, and a span of exactly 360 is allowed. The pole and longitude checks run before check_order, so a reversed box that also crosses the bounds reports the bounds first.

A global region can be far larger than the regional one. So make_global_grid counts nodes as (floor(latspan/step)+1) times (floor(lonspan/step)+1) and throws a --step error above MAX_GLOBAL_NODES, which the header sets at the regional whole-region node count at the finest step. I only count when the step is positive and finite. Otherwise the division gives nonsense, and make_grid already rejects such steps with its own message, so I defer to it. The count is a double, so huge grids don't overflow before being compared. Per the header, make_grid's MIN_STEP check also still applies globally. The header needs declarations for the new functions and the constant. The options parser presumably picks parse_global_region when the model is global, and the runner picks make_global_grid; both are worth confirming.

Tests should pin these down:
- "world" is accepted globally and rejected regionally with the new message.
- -50/-30/170/190 parses.
- -90/90/-180/180 and a span of exactly 360 pass.
- -91, 91, -181 and 361 each fail with the right message.
- 0/10/-180/200 fails for going round more than once.
- Reversed bounds still give the order errors.
- Out-of-region regional boxes keep their old text.
- A world grid at 0.01 is refused naming --step with grouped node counts, while a coarser world grid builds.